When someone removes a vehicle make, the confirmation question quotes the make and type straight into PELD's own sentence. If either is long, right-to-left, or carries direction overrides or line breaks, it can reorder or garble the surrounding words. Record text should keep to its place and leave PELD's wording intact.

In VehicleMakesScreen::removeMake, the question "Remove \"%1\" (%2) from your list?" is built by passing entry.make and entry.type directly to arg(). These are record text. An Arabic or Hebrew name, or an override left open, leaks into the bidi run of the translated sentence. Then the quotes, parentheses and "from your list?" can come out in the wrong order. The project already has isolated() in ui/common/record_text.h for exactly this purpose. Other screens such as TypeListScreen::removeName are wrapping their quoted names the same way, so I include that header and isolate both arguments. That keeps this screen consistent and avoids ad-hoc sanitising here.

Length is probably handled by the confirmation dialog's own wrapping now. That only helps if the direction is contained first. The long-record-text tests gain a confirmations case run over the shared text rows. That case likely needs to cover this dialog, checking that PELD's words stay in order and the dialog fits the screen.